When many files are selected and a rescan starts, their paths are built in the background while the scan runs. The selection can also hold group rows, which belong to the outline and may be freed during that time. The background work must not touch such rows, so that every selected file is still found and reselected in the new tree.

Today `selectedPathsOf` takes a whole `NodeSet` and drops group rows itself by calling `isSyntheticGroup` on each node. `RescanRestore::capture` copies that set into a job on the thread pool. The job holds the shown roots, so the real tree nodes stay alive. Group rows are the outline's own, though, and nothing in the job holds them. Asking a group row whether it is synthetic off the GUI thread may read a row that has already gone with its outline. So I split the work. The group rows are filtered out on the GUI thread into a plain vector of tree nodes. The path-building part then takes a span of nodes and trusts that every one lives in a held tree. The lambda captures the filtered vector, not the set.

Every caller has to change with the new signature. That covers `captureTreeRestoreState`, `RescanRestore::capture`, the header comment, and the two places in this program's `main` that rebuild `captured.selectedPaths` and `again.selectedPaths` from `window.treeSelection().nodes()`. Those two now filter first, so their counts still leave group rows out, the same as before. A test should select more files than `kSelectedPathsMadeInPlace`, so the paths are built in the background, then rescan. It should check that every file is found again and that each found node belongs to the new root.